Opening any file on Windows currently builds the private owner-only security setup, even for plain reads and writes. Only private creation needs it, so every other open pays for work it never uses. Opens should do that work only when creating a private file.

In `FileOps::open`, `win32::PrivateSecurity privateSecurity` is a plain local at the top of the function. Its constructor therefore runs on every call, whatever the `OpenMode`, yet only the `CreatePrivate` case points `security` at its `attributes`. The constructor probably looks up the current user and builds a descriptor and ACL, so `Read`, `Write` and `CreateNew` do that work and throw it away. I want it built only in the `CreatePrivate` branch, but it must stay alive until `CreateFileW` uses the pointer. Making it a `std::optional` declared at the same scope and calling `emplace()` in that case gives both. A heap allocation or a lambda would be heavier than needed.

`SECURITY_ATTRIBUTES` probably points into the object's own private members. A copy would then refer to the original's storage, so I am deleting the copy constructor and copy assignment on `PrivateSecurity`. `emplace` constructs in place and still compiles without them. Behaviour should not change. Tests should still show that a `CreatePrivate` file gets owner-only access and that reads and writes open as before.